The account backend worker accepts plain http addresses. Its time-out only bounds each wait, and it takes answer bodies of any size, so a server that keeps dribbling or streaming can hold a sign-in open indefinitely. Bound the exchange and keep the dialog's failure words intact.

Today `run` sends a request that uses the trusted TLS configuration and a transfer time-out of `timeout * 1000`. It then waits in a plain `QEventLoop` for `finished`. That time-out restarts on every chunk of data, so a slow, endless or huge body is never cut off, and nothing checks the scheme. Qt also treats a zero time-out as none at all. The blocking proxy exchange has the same gaps, except that it already refuses a time-out that is not positive. So I want one shared bounding helper that both use, not two copies of hand-rolled checks.

The worker first refuses a non-https address or a non-positive time-out, before sending anything. It then waits through the helper, and `report` takes a const reply plus the helper, so a deadline or size breach is reported ahead of Qt's error. The failure texts must keep "timeout" and "Network". A test should pin down that an endless body and a 50 MB body fail promptly with the size text, and that an http address fails with no request reaching the server.